The benchmark's save case times how long saving a line takes and how long the grid takes to refresh. It does not time the two other waits a user meets on that same line: opening a receipt in its form to edit it, and deleting it. Both should be timed once and reported next to the grid timing. The benchmark also has an option that adds indexes which are not part of the schema. That option no longer earns its place and should go, along with everything it changes in the usage text and the header line.

Today TBench::SaveCase times the save of a line in a given activity and passbook. It then reports how long the grid takes to reload, measured over one run. Loading a receipt back for editing and deleting it are not measured at all. Those are everyday actions, and a delete makes the ledger walk the activity and passbook again. It can cost much more than the plain read that a load needs. Without numbers for either, the benchmark misses part of what a user actually waits for on a busy year.

The plan is to extend the same block that does the grid timing. I build one TReceipt in the case's activity, with main and sub, a fresh bill number from ++m_billNo, the case's date, amount and account, kind rkBank, and a cheque number. I save it with SaveReceipt and keep the returned line id. Then I time LoadReceipt once and DeleteLine once, each through Ms. DeleteLine lives in ledger/linedelete.h, so the benchmark needs that include. I report both numbers in a single indented line marked "one run each", like the grid's "one run". They are single samples, not averages over reps, and the output has to say so to avoid overstating them. Building a new receipt, rather than deleting one of the lines under measurement, keeps the case's repeated timings and its later state as they are. I could also fold load and delete into the reps loop, but each delete changes the year, and the repeated rounds are meant to compare saves. A side measurement fits better.

Edge cases follow from that. LoadReceipt returns an optional, so I check that it has a value and that its Amount equals the amount saved. If not, I throw OrvError, so the benchmark never reports a load time for the wrong or a missing row. The bill number needs the counter bump so it does not clash with the lines already saved. Deleting the line afterwards leaves the year as it was before this extra save. The consistency of the following cases should therefore not change, though how DeleteLine restores the passbook balances still needs a look.

The --with-indexes option goes at the same time. MakeYear used it to create five indexes outside the schema on TB_BUDGET, TB_DEPOSIT and TB_REGIS2. Keeping it alive means every new timing would have two meanings. The usage comment at the top of the file, kUsage, the indexes field in TOptions, the branch in Parse and the index block in MakeYear all go.

The startup banner in Run used a %6 slot for ", with the extra indexes". Once that slot is dropped, the placeholders after it must be renumbered. The processor count becomes %6, the load %7 and the data folder %8, and the arg calls must stay in step with them. An old command line that still passes --with-indexes will now fall through to Parse's unknown-option handling. Judging from how the other options return false, it probably prints the usage text.

To verify, I run the save case under --quick and check that the new line appears with two numbers. A broken receipt round-trip has to raise the error instead of printing a time. The banner must print with no stray placeholder left in it. A CheckConsistency pass after the case should still report no differences beyond those the case already had.